Today a status, progress or cancel file can be pointed at the run's input list, and nothing stops the run from later writing over that list. The early guard only protects frames and outputs. It should also refuse a side file that names the input list, even when the list does not exist yet, so a user's list is never overwritten.

In runVerificationRoad, the early check calls checkSideFiles with an empty list of protected paths and an empty output. That happens before any outcome can write a status file. At that point the inputs and outputs are not known yet, so the guard only catches a side file that collides with something later, on the second pass. The input list named by options.inputList is known from the start, but nobody hands it to the check. A --status-file that equals the input list would therefore be written over whenever an early outcome, such as a refusal, writes status.

I'll add a small helper, inputListOf, that returns the list path as the only protected entry, or nothing when no list is given. I'll pass that to the early checkSideFiles call. I make the path absolute through absoluteForm instead of canonicalising it, because canonical forms need the file to exist. A list that does not exist yet still has to match a side file with the same name. I should check that checkSideFiles compares in the same absolute form, and whether the later second check also needs the list passed in. A test should point --status-file (and progress and cancel) at the input list, both existing and missing, and expect a refusal with the list left untouched.